The random XML tree builder used for round-trip testing can put "]]>" inside a CDATA section, which cannot hold it. The writer then splits the section, so the parsed tree no longer matches the built one and the comparison fails for a reason unrelated to any bug. Generated trees should be ones that read back unchanged.

Fill draws child nodes from the input, and for kind 1 it calls parent.AppendCDATA with whatever Text(in, false) returns. Nothing stops that text from containing "]]>". A serialized CDATA section ends at that sequence, so the writer has to split it, the same way ReplaceTextByCDATASection does. What parses back is several adjacent CDATA nodes, not one, and the tree comparison reports a mismatch that is really a flaw in how the test builds its input.

Rather than drop or rewrite the offending text, I'll make the generator produce exactly what will read back. While "]]>" is found, I append a section running through the first "]" of it, position at, erase that prefix, and keep searching. The remainder, possibly empty, becomes the last section. Splitting there leaves "]>" at the front of the rest, so no piece holds "]]>". I assume the writer splits at the same point, but that still needs checking. An empty CDATA from empty text should probably be checked too. A test should feed text with one, several and back-to-back "]]>" sequences and confirm the round trip is exact.